Undo and Redo in the Edit menu change the project, but the explorer does not follow. The selection stays wherever the tree left it, so the author often cannot see what was just undone or redone. The project also stays marked as changed after undoing back to the state it was saved or opened in, even though a save would write the same file. After each Undo or Redo, the item the step is about should be selected and scrolled into view. Returning exactly to the saved state should clear the modified mark in the title.

Today the history only moves steps between `undo_` and `redo_` and calls `Notify`. The window then re-clicks whatever node the tree has selected, so the explorer refreshes its tools. Nothing tells the window which item a step touched. Nothing connects a place in the history to the last save, so `Dirty` only ever goes up.

For the item to show, I can work it out from the step's captures. Undo lands on side 0 and Redo on side 1. If any item goes from present to absent on that side, I return an empty key, because the tree has already put its selection beside the removed node. Otherwise I prefer an item that arrives on that side, checking categories first, then topics, files and profiles. Failing that, I take one that stays but moved, or whose state changed. A move counts only when its `next` neighbour really differs. Otherwise a neighbour's reordering would wrongly count as this item's change. The key uses the explorer's node prefixes ("t:", "c:", "o:", "bp:") on top of `Kind<T>::Key`. For files that key is the full local spec, which the test strips the project folder from. The key is stored after the step is pushed to its new stack, and a public `ShownKey` exposes it. The menu passes it with its `Applied` signal, and the window selects and shows that node or falls back to the current selection.

For the saved state I need a stable name for a position in the history. Counting undo steps is tempting, but it aliases. Undo one step, make a new one, and the depth matches the save while the content does not. So every recorded step gets a serial from an ever-growing counter, never 0, and the position is the serial of the last step not undone (0 when `undo_` is empty). Diffing the whole project against the file would be exact, but it is far too costly after every Undo.

The position alone is not enough. A gesture like New Category takes an ID, and undoing it leaves the project's next ID advanced. A save would then record a different counter, so the file would differ. The saved marker therefore also records `NextId` for 'T', 'C' and 'B'. Dirty is cleared only when the position and all three match. If an Undo or Redo fails partly (the new `Any` on the failure collection), the project sits somewhere no save was, so I drop the marker altogether. `MarkSaved` breaks the open step first, so later edits do not merge into a step that spans the save. The constructor calls it when the project is not dirty, which covers a freshly opened project.

Elsewhere, the window's `SaveAll` has to call `MarkSaved` after saving, and the `Applied` handler must update the title. New topics get selected through a separate path, `topicCreated`, which probably needs checking so it does not fight the Undo selection.

The parameterised test should mark the project saved, run the gesture, undo, and check the shown key for each case. Removals should give "". Renames and moves should give the item itself, and an additions' redo should give the new node. After Undo the project should be clean, except for New Category, where the taken ID keeps it dirty. After Redo it should be dirty again.